The command-line entry point parses --threads and --timeout with two near-identical blocks. Each block checks whether the option is set, parses its value as a whole number, rejects it if it falls outside a range (1 to 60 for threads, 3 to 30 for timeout), and stores it. This repetition makes the option handling in main harder to read and easier to get out of step when another numeric option is added. I want this parsing folded into one shared step without any change to behaviour. Defaults, accepted ranges, usage-error messages and exit codes should all stay exactly as they are today.

Right now main calls the helper wholeNumber, which takes the option's text and returns a std::optional<int>. Each option then needs its own block: check parser.isSet, call the helper, return usageError if the optional is empty, and otherwise copy *n into options.threads or options.timeoutSeconds. The two blocks differ only in the option, the bounds and the message. So most of each block is boilerplate around one fact: whether the given value is acceptable.

I'll move the isSet check and the parser.value lookup into the helper itself. It takes the parser, the option, the bounds, and a reference to the field to fill in. It returns true when the option is absent, which leaves the existing default alone. It also returns true when the value parses and lies within [low, high] inclusive, in which case it writes the value. It returns false otherwise, and the field stays untouched. Each call site then becomes a single if statement that returns usageError. I keep the message at the call site, because the wording differs per option ("seconds" appears only for timeout), and pushing that text into the helper would gain little. Once nothing uses std::optional, the <optional> include can be dropped.

The edge cases should behave as they do now. Parsing still uses base 10 via toInt, so empty text, signs outside the range, or trailing junk all still fail. The threads default is still set from the clamped idealThreadCount before the helper runs, so an absent --threads keeps that value. Tests should cover four cases for each option: absent, a value exactly at each bound, a value one past each bound, and non-numeric text. The rejected cases should check that the exit code is CliExitUsage and that the message quotes the raw value.